The sign-in fixture records the order of sign-in steps by overwriting function objects the Controller exposes through `sessionSeams()`. That hook is going away. The sign-in flow is moving out of the Controller into a separate account session object, and that object reaches storage, line lists, service data, the phone relay and browser tools through the parts the Controller is built with. The sign-in tests must keep checking the same step sequence, under the same short names, while the fixture builds the Controller with injectable parts rather than patching its internals.

Right now `recordSteps()` takes `c->sessionSeams()` and assigns a lambda to each seam. Most seams just append a fixed short name such as "savePhones", "cooling" or "timeZones". Three of them take a file argument and append "name:file": `readProgramList`, `readTodayListInfo` and `getTodayList`. The fixture builds the Controller from an `AppEnvironment` alone. The tests compare `steps` against expected sequences built from those short strings, with "loginStatus:true/false" mixed in from the `loginStatus` signal.

The need comes from moving sign-in into an `AccountSession`, which `Controller::Owners` now owns. It is built from the state, the user info, the transport and several parts (`listFiles`, `lineLists`, `serviceData`, `phoneRelay`, `browserTools`), with the owners acting as its host. The Controller constructor already takes a `ControllerParts`. Once the session calls those parts directly, the Controller's seam structure probably no longer carries these calls, so the fixture has to watch the parts instead.

I can see two ways to do this. One is a recording part per interface, each with a hand-written hook per method, which would repeat the fourteen assignments in a new form. The other, which I'm taking, is a single recording set of parts that reports every call through one `log.onCall` callback as a string, "name" or "name:argument". The fixture then keeps a static table from part method names to the short names the tests already use. Method names like `readProgramList` or `getFavoriteList` match the old seam names, so the table translates one to one and the expected sequences in the tests stay unchanged. Calls that aren't in the table are dropped, so other traffic into the parts doesn't pollute `steps`.

There are some edge cases in parsing. I split at the first colon only, so an argument that contains colons stays whole, since the remainder is appended with `mid(colon)`. A call with no colon maps to the bare short name. One thing needs checking: any mapped call that the log reports with an argument will now get that argument appended. Before, only the three file seams did. I need to confirm the recording parts log arguments for exactly those methods, or the expected strings for steps like "getFavorites" would change. The file-argument steps also depend on the log passing the same file string the seam used to receive.

Lifetime is the other concern. The Controller, and the session inside it, hold references to the parts, so the parts must outlive `c`. Members are destroyed in reverse order of declaration, so I declare the recording parts before `std::unique_ptr<Controller> c`. That way they are destroyed after it, and I'll note this in a comment. The constructor call becomes `Controller(AppEnvironment{...}, parts.parts())`. The `loginStatus` connection stays as it is. Elsewhere, the Owners' account-related forwarding (`resendAutoLogin`, `resendCheckIp`, `getUesrFlow`, `feedback` and others) now targets `account`, and the Controller connects the session's signals. The old seam members should probably be removed from the Controller once no tests use them.

The existing sign-in tests should still pass without edits to their expected sequences. That is the real check that the sign-in order survived the move. What they pin down is the exact order and naming of the steps, including the file arguments on the program, today and get-today steps, relative to the `loginStatus` emission. Unmapped part calls must never show up in `steps`.